The database tools can create saved queries in the library but cannot rename them, and the only test covers creating one under a name that is taken. The tools need a rename for the library's saved queries that is all or nothing. A new name that is already taken, or that is not a valid name, must leave the query under its old name with its SQL intact and still runnable. A change of letter case alone must count as a rename. Renaming a query that does not exist must fail with "not in collection". Lookup and deletion by name should also work from the tools.

Today SongDb offers createQuery and deleteQuery, each run inside a Transaction, and saved queries are stored as a view plus a row in MSysZelQueries. The Database wrapper that the tools use exposes songs() and snapshots but has no handle on the saved queries as a collection. So the tools have no way to rename a query or read its SQL back. The existing test only checks that creating "Mine" twice gives ObjectExists.

I'll add SongDb::renameQuery and run it as one transaction. It checks both names with bracketName and fails through badNameError when either is bad. It finds the stored SQL by a case-insensitive match on the name and returns NotInCollection when nothing matches. Then it drops the old view, deletes the old MSysZelQueries row, and writes the view under the new name with writeView. If any step fails it returns early and the Transaction rolls back, so the old query comes back. I drop the old view first on purpose. If I created the new one first, "Mine" to "MINE" would probably collide with itself. The alternative, checking for a clash up front, duplicates the existence logic that writeView and the engine already apply, and it would still need a rollback path. A name like "All Songs" should be refused as ObjectExists, most likely because the engine reports it already exists once the create runs.

Over this I'll put a thin QueryDefs class, built from Database::queryDefs() and holding a SongDb reference. It provides CreateQueryDef, Rename and Delete. It also provides SQL, which looks the name up case-insensitively and returns 3265 (NotInCollection) when the name is missing. That gives the tools one place to manage saved queries.

The test should replace the duplicate-name case with a full lifecycle. Create "Mine" and "Other", and confirm a second "Mine" gets ObjectExists. Then run three refused renames: to "Other", to "All Songs", and to "a]b", which should give UnknownName. After each one, "Mine" must still return its exact SQL and still open as a snapshot. Renaming a missing name must give NotInCollection. A case-only rename to "MINE" must succeed, and so must a rename from there to "Yours". After that the old name must be gone, the SQL must be unchanged, and savedQueries() must list "Other" and "Yours". Last, deleting "Yours" must make a snapshot over it fail.